Skeld now looks for its data files in more places than before. It checks the working folder, then its own folder, and on non-Windows builds it also checks an installed share/headwright folder beside its bin folder. Skeld also takes the real folder when it is started through a link. Velk picks Skeld's working directory with its own two-place check, so it can disagree with Skeld. With an installed layout or a symlinked Skeld, velk may start Skeld somewhere that doesn't match what Skeld would read. Velk should make the same choice Skeld does, and the tests should cover the installed-folder and linked-program cases.

Today generatorWorkingDirectory returns ownDir when ownDir holds possible_defines.txt. Otherwise, if the program path is absolute and its folder holds the file, it returns that folder. If neither holds it, it falls back to ownDir so that Skeld's error names both places. The generator now has a third place on non-Windows, share/headwright next to the program's parent folder. It also resolves links when it works out its own folder. Velk's copy of the rule knows neither, so it drifts from what Skeld does.

Rather than add a third hand-written check, I call Skeld's own rule, choose_data_folder from data_folder.h. I pass ownDir as the working folder and the folder of the program file with links resolved, which is the folder Skeld itself sees. I get that folder with canonicalFilePath, and only when the path is absolute; otherwise I pass an empty program folder. The rule works on std::string, so paths go through native separators and the local 8-bit encoding, and come back through fromLocal8Bit and fromNativeSeparators. If the choice is empty or is the working folder, I return ownDir unchanged. When no place has the file, Skeld then runs in ownDir and its error lists every place it looked.

Some edge cases need care. If the program doesn't exist, canonicalFilePath gives an empty string, so only ownDir is considered. A relative program name, such as one found on PATH, also gives no program folder. On Windows the rule keeps everything beside the program, so the share folder doesn't apply there. The header comment has to change to point at data_folder.h instead of describing the old two-place order.

The existing data-driven test has to change shape. Its two bools turn into a list of folders that hold the data file, under "own", "bin" and "share/headwright". Skeld now has to exist as a real file at bin/Skeld, because the canonical path is empty for a missing file. The rows cover these cases: own folder wins over bin; only bin has the file; only the installed share folder has it; none has it, which gives "own". The share row depends on the rule checking that place on the platform under test. Its Windows behaviour probably needs a look, since on Windows the rule keeps everything beside the program. The ordering itself is the generator's unit test, so this test only pins down the folders velk hands to the rule.

I also want a separate test for the link case. It puts the real Skeld and the data file in opt, links bin/Skeld to opt/Skeld, and expects opt. That shows velk follows the link just as Skeld does, and doesn't stop at the link's own folder.